The database and common-event parsers each copy the file, read the header seeds and check bytes, descramble the body, and later verify the body checksum, all by hand. Put that open-and-verify sequence in one shared place so every data-file reader handles scrambled and plain files the same way.

Today ParseDataBaseDat and ParseCommonEventData repeat the same steps. Each copies the span into an image and reads the seeds and checks with ReadFrameSeeds and ReadFrameChecks. Each then calls DescrambleDataFile over the body with CheckMode::kNone. After parsing, each guards the verify pass with HasSeeds(seeds) and re-runs DescrambleDataFile with empty seeds and CheckMode::kVerify up to the cursor position. If those copies drift apart, one reader will treat a plain file differently from the other. So I'll add two helpers next to SealDataFile. OpenDataFile returns the descrambled copy together with the seeds and checks. DataFileBodyIntact does the check on the plain body from the header length to a given end, and returns true for a file stored plain (all-zero seeds).

The verify call changes the check bytes it is given, so the helper works on a local copy of opened.checks and takes opened as const. It takes the image as a span because the parsers have already moved the image into DataFileBuffer and pass cursor.data(). Both parsers keep their own conditions: the common-event parser still verifies only when the list is closed. Tests should check that a sealed file opens and verifies, that one flipped body byte fails the check, and that an unseeded file passes.